When the session asks the program to end (SIGTERM) while a new start is still waiting for the already-running copy to answer, the start ignores it and keeps retrying. It should give up and end as a running copy would. A signal that arrives while the "Bracket Created" box shows should also stop Make Bracket from opening the page afterwards.

Today `claimInstance` retries in a loop, sleeping `RetryMilliseconds` with `QThread::msleep` each round. This happens before the event loop runs, so the usual shutdown path of quitting the application reaches the other waits but not this one. Nothing tells the loop that the program should end. I'll give `QtRuntime` a `beginShutdown()` that sets an `m_shuttingDown` flag. After each sleep, the loop calls `QCoreApplication::processEvents()` so a pending signal notification can be delivered, then returns false if the flag is set. Relying on quit alone would not work here, because nothing is running the event loop yet.

The shutdown helper has to call `beginShutdown`, so `SignalShutdown` now takes the runtime as well as the window. The window test gets a third case in which SIGTERM is raised while the message box shows. The test's `whileBoxShows` hook raises it and waits until the shutdown is requested. In that case no command should start, not even the page. Exactly one message should still appear, no viewer should remain, and the temp folder should be left as it was. I still need to check which code consults the flag or the request before the page is opened, because the header only covers the start-up wait.